The import report is too vague in two places. When a module uses more channels than can be played, it says how many notes were left out but not which channels they came from. When a song is too long for the image, the wording about the compact form ("too long to keep each visit", "lines of 2 rows") does not say what actually happens to the music. The report should name the channels that lost notes, with how many each lost, and should say in plain terms that a pattern played again replays its first visit and that every few rows are merged into one line.

Today the eight-channel test only checks the overall count, "4 of 8 notes", and the long-song test checks the phrases "too long to keep each visit" and "lines of 2 rows". Those phrases describe the converter's internals rather than what the listener hears. Someone reading the report needs to know which source channels were cut and what the compact form does: a repeated pattern plays back as its first visit, and every N rows share one line. I'm going to reword the report text, which is probably built in the importer's report code, not in this test file. I'll keep the overall count sentence and add a per-channel breakdown in a "channel N (count)" form.

In the eight-channel fixture the dropped notes should appear as "channel 1 (1)" and "channel 4 (1)" next to "4 of 8 notes". I'll loop over those phrases and stream each one into the failure message, so a failing run names the phrase that is missing. The long-song test should check "a pattern played again replays its first" and "every 2 rows share one line". Its timing checks on moduleSeconds and romSeconds stay as they are, because only the wording changes.